The templates code keeps unrelated helpers in one catch-all `modFunctions` module: text encoding and locale number parsing, grid dot positions, and barcode item building and encoding. That makes them hard to find and pulls in more than callers need. Each concern should live in a module named for what it does. Callers, including this barcode test, should depend only on the part they use, and behaviour should not change.

Today `modFunctions` holds `ToDoubleLocale`, `DecodeTemplateText`/`EncodeTemplateText`, `GridDotPositions`, `BarcodeItemOf` and `EncodeBarcodeItem` side by side. The renderer, the barcode properties dialog, the element item, the document reader/writer and the tests all include that one header, even when they use only a single function. I am splitting it along those seams. `TemplateCodec` takes the text and number conversions, `GridDots` takes the grid positions, and `TemplateBarcodes` takes the barcode construction and encoding. I keep the function names so each call site changes only its qualifier and include. That keeps the move mechanical and easy to review, with no renaming mixed in.

This barcode element test only needs `BarcodeItemOf`, so it includes `templates/templatebarcodes.h` and calls `TemplateBarcodes::BarcodeItemOf`. Its bar-length expectations should stay exactly as they are. The existing `ToDoubleLocale` and `GridDotPositions` tests already pin behaviour, and they need only the same requalification. I should grep for any other remaining includes of `modfunctions.h` before deleting the old files, and update the build file lists too.